In the supplier purchase history report, the closing "Total" line prints the summed quantity with two decimals ("15,00"), while each row prints its quantity as a plain number (5, 10). The quantity total should be printed the way the rows print their quantities, so the column reads consistently on paper. The purchase-price total should keep its two decimals ("2,25").

Today the report's test expects the totals line to match "Total 2,25 15,00" for one supplier and "Total 3,75 19,00" for all suppliers ("TODOS"). So the quantity sum is formatted like money, with two decimals, even though the rows show whole numbers. That probably happens because one formatting path is used for every total on that line, and it does not use the quantity column's own row format. The fix I want is to format the quantity total with the same rule the rows use, not to change how the rows look. The rows are what users already read and compare against, so the sum has to follow them. The price total stays as it is, with two decimals.

The test should pin both cases, the filtered supplier and "TODOS". It should expect "15" and "19" and then the end of the line, so that a trailing ",00" or any other leftover text after the number fails. The price totals "2,25" and "3,75" stay in the same patterns, which guards the decimal formatting of the price sum. I still need to check whether other reports or other totals lines share the same formatting. If they do, the change could move their output too, and their tests would need a look.